The procedure entry points are awkward and inconsistent to call. The PCX procedure wants a raw pointer, a size cast to int32, and a redundant "PCX" name string. The resident loader has separate relative and absolute entry points. The boot monitor procedure takes pointers and counts in a jumbled order. Each procedure should take its images as byte containers or spans through one uniformly named Run call, with the addressing mode passed in. That way callers can't get a size or pointer wrong.

Today callers hand PCX a `.data()` pointer with a `static_cast<std::int32_t>` size plus a "PCX" literal that the procedure already knows. The resident loader is entered through `RunRelative` or `RunAbsolute`, which share a phase loop in `runPhases`. The boot monitor takes `main.data(), 250, 120, second.data()`, so the sizes are separate arguments from the pointers and can drift out of sync. I'm collapsing each of these into a single `Run`. PCX will take the image span and the version. The loader will take the span and an `Addressing` value, `ByOffset` or `ByAddress`. Its body becomes one chain of connect, then prepare or sector erase, then writeBlocks and restart. The boot monitor will take the two images.

I'm using an enum rather than a bool so call sites stay readable. Callers in the fuzz corpus builder, the thread runner and the tests all need updating. In these tests, the no-false-success harness has to map `relative` to `ByOffset`. A failed request must still stop further requests, and the step count must still equal the number of requests sent. An abort must still report Aborted ahead of ProgrammingError. The PCX and monitor runs should produce the same command and step taps as before.